Inside PolicyAccess, the per-component record keeps its listener set in a member named exactly like the map that holds those records. Code therefore reads `mListeners[component].mListeners` or `it->second.mListeners`, and it is easy to mix up the map and the set when checking locking or cleanup logic. I want the inner set to have its own distinct name. Behaviour must not change at all. I also want the related tests to state what they mean more exactly.

`PolicyAccess` maps a component string to a `Listeners` record through `mListeners`. Each record holds a `mServiceHandle` and a `std::set<IPolicyListener*>` that is also named `mListeners`. Every place that touches the set reaches it through the map: `addListener` (twice, once on the fast path and once after registration), `removeListener` (erase and emptiness check), `isListening`, and the snapshot taken in `processEvent`. Expressions like `it->second.mListeners.empty()` sit right next to `mListeners.erase(it)`, where one is the set and the other the map. That is exactly where a reviewer needs to be sure which container is emptied, so I rename only the inner member to `mListenerSet`. The map keeps its name because it is the broader concept and is used under that name more often. Renaming the map as well would touch more lines for no gain.

This is purely mechanical. The header declaration changes together with every use in this file, and the compiler catches any use I miss. Other code that reaches into the struct probably does not exist, since it is a private nested type, but I still need a compile to confirm that. The comment about keeping the record with an empty set after a failed unregistration stays accurate.

While I'm in the tests, I'll tighten two of them. In `EventsWhileListenersComeAndGo`, I'll add an atomic counter to the test listener. The main thread then waits until `steady` has received at least one event before it starts adding and removing listeners. That replaces the after-the-fact check that `steady.calls` is not empty. The `PolicyLayer` subtree test will check that the two reads produce identical halves and count the `endNode` events, in addition to checking individual indices.